The general ledger copies each posted operation into the list of every operation and again into each "before" and exercise list it falls in. Each operation should be held only once, while every list still shows and totals the same operations and posted entries can still be taken back.

Today velFileByExercise fills a velListChoice with up to three extra lists for a date, and each operation is copied into an account in every one of them. To take an entry back, m_postedTo keeps a run of places, an account in m_placeAccounts plus a list index in m_placeLists. Holding pointers into the main account instead is fragile, because its operations vector can reallocate. So I want each operation to carry a bit per list that shows it, filled in from the set velFileByExercise returns. An account in an exercise list then points at the owning account and counts only the operations whose bit matches. That leaves a single place per operation, and m_placeLists can go.

The "before" bits no longer depend on a flag, so every caller needs a look. Filtered accounts cache sorted pointers into another account, so that cache must be dropped when the owner changes. Tests should check each list's operations and balances across the exercise bounds, check that a taken-back entry disappears from every list, and check that reset still clears everything.